Several test sources no longer match what the project's formatter produces. In the update tests, the decision table, the version-kind pairs and the dealer-port table are wrapped and aligned by hand. Running the formatter over the tree therefore rewrites these files and mixes pure whitespace churn into unrelated work. I want these tables, and the matching spots in the other test files, laid out exactly as the formatter would lay them out. The test data and every expectation must stay the same, so that a format check passes cleanly and future changes show only real edits.

The tests themselves are fine. Each table holds the right cases, and UpdateDecision, UpdateNotice and UpdateDownload check what they should. The trouble is layout. In the decision table, some entries break in the middle of the published(...) call, and the closing counts and field names spill onto a line of their own. The kinds array of versionKind pairs sits in two hand-aligned rows. The port cases in PortRuleOfTheDealerRecord have column padding that stops matching as soon as a wider entry such as {"2121", "21", 2121, false, false} turns up. The formatter would redo all of this, so the files look modified every time someone runs it.

I will not fix this by hand-tweaking toward some new style of my own, and I will not fence the tables off from formatting. The point is for the checked-in text to equal the formatter's output, so I let the formatter decide. For the decision cases, that means breaking before published(...) whenever the call won't fit after the name and versions. Short cases such as "dates not needed when up to date" fit on one line with their expected count and empty field. The port table gets even two-column alignment, and the kinds pairs pack into as few rows as the width allows. The same pass touches other test files in similar ways: a builder chain starts on a new line, trailing comments are realigned, and an include is moved into sorted order. The VersionFile struct's member comments are aligned too. That change is also whitespace only, and the field defaults stay as they are.

The edge case that matters is not changing data by accident while moving text around. Every string, number and boolean in the case tables has to survive unchanged and in the same order. That includes "12/31/1899", "2027-01-15", "soon", "EffectiveDate", "CurrentDate", ports like 70000 and 0, and the -1 and x kinds. Case names feed SCOPED_TRACE, so they must stay the same as well.

No new test is needed, because behaviour does not change. What should hold afterwards is that the whole suite passes exactly as before, with the same number of cases in each table. It should also hold that running the formatter again leaves these files untouched. That second check is the real acceptance criterion.